The saved-game screen copy is still held in two loose globals, g_screenCopy and g_screenCopyBytes, declared next to RestoreScreen. Other script-service state already lives on g_services, so this copy should belong with the rest of that state.

Right now the header declares g_screenCopy and g_screenCopyBytes as extern globals beside RestoreScreen. A saved game fills them with the whole frame-buffer screen (rows times pixel size), and RestoreScreen copies that back into the back buffer and frees it. Other service state already sits on ScriptServices, such as the save-slot and thumbnail sizes, and the wider work is folding loose globals into owning structs like g_machine, g_vars and g_packs. These two are leftovers. I will move them into ScriptServices as screenCopy and screenCopyBytes, keep their comment, and drop the extern declarations so stale uses fail to compile.

Every definition and use then has to change. That means the definitions in the source file, the saved-game loader that fills the copy, RestoreScreen, and probably any reset or free path and any test that reads the globals directly. Whatever resets g_services probably needs a look too. If it zeroes the struct, the pointer must be freed first, or it leaks. A test should pin down that loading a save fills g_services.screenCopy with the right byte count, and that RestoreScreen copies it into the back buffer and leaves it null.